The tray-colour test stops short. Once the fake manager owns the tray, it checks only one empty case, and in that case nobody has ever interned `_NET_SYSTEM_TRAY_COLORS`. So it never checks two other cases: the atom exists but the manager has no such property, and the property is present but of the wrong type. All three should give no colours rather than garbage. The test also keeps its own copy of the atom-interning code that the tray sources now share, and it should use the shared one.

`trayManagerColors` first interns `_NET_SYSTEM_TRAY_COLORS` with only-if-exists set and returns `std::nullopt` straight away when the atom is `XCB_ATOM_NONE`. On a fresh X server nobody has created that atom. So the test's current check after `becomeTrayManager`, labelled "a manager that publishes no colours", really only reaches that early return. The later path, where the implementation looks up the selection owner and reads the property from its window, gets tested only with well-formed colours. That leaves the missing-property and wrong-type cases open.

I'll keep the first nullopt check but relabel it "no colours anywhere yet". Then the manager interns the colours atom through its own connection and syncs. That makes the atom exist without any property being set, and the result should still be nullopt. Next I'll write an 8-bit `XCB_ATOM_STRING` "white", five bytes long, onto the manager window and expect nullopt again. I still need to check that the implementation really rejects a property with the wrong type or format and doesn't read it as cardinals. If it doesn't, the test will show it. After these cases, the existing twelve-value case should still come through.

The test's `Connection::atom` duplicates the interning the tray sources now take from the shared X11 support header. I'll have it forward to `X11::atom(c, name)`. That relies on the helper probably defaulting only-if-exists to false. This matters here, because interning the colours atom must actually create it for the middle case to mean anything.